Saving a photo as AVIF, HEIC or JXL drops its colour profile, EXIF and XMP. Only the quality setting reaches these encoders. The saved file then loses its camera data and capture details and may show different colours. These three encoders should embed the picture's metadata, and the quality behaviour should stay as it is today.

Today the declarations of avifEncode, heifEncode and jxlEncode take a plain int quality. The module entries pass only that number on. Whatever the rest of the pipeline knows about the source's ICC profile, EXIF and XMP never reaches libavif, libheif or libjxl. I'll change these three signatures to take the EncodeOptions structure, which carries quality (1..100) together with the metadata blocks. I'll note in each comment that the metadata is embedded. I'm passing the whole structure rather than adding three byte-array parameters, because the module entry's encode callback takes EncodeOptions. Magick, jp2, jxr and webp ignore it or read only options.quality, so their own encode functions keep their signatures.

Each implementation reads quality from options first and then attaches the blocks. A block the library refuses should be left out without failing the whole write. JXL needs care: with a foreign profile, uses_original_profile must be set, or decoding returns linear sRGB. If JxlEncoderSetICCProfile rejects the profile, the encode retries without it. EXIF orientation is a trap, because the pixels are already upright, so AVIF must not record a rotation. Tests should round-trip each format and check that ICC, EXIF and XMP survive, that pixels match, and that a bogus profile still produces a file.